The pointer header still uses Win32-style names: GetCursorPos, ScreenToClient, GetClientCursorPos and SetCursorPosSource. These read as Windows calls, not SDL code. I want the pointer interface to use SDL's own terms and nothing beyond what callers need, so the SDL port reads as native code.

The header declares four functions. GetCursorPos gives the pointer's screen position, or a test-supplied point. ScreenToClient subtracts the window's position. GetClientCursorPos combines them, except that with no desktop and no test source it asks SDL_GetMouseState directly. SetCursorPosSource swaps in a test pointer. The problem is naming and surface: the Win32 names hide what the code does. ScreenToClient is only a helper for the client-position function. I will rename to GetGlobalMousePosition, GetMousePositionInWindow and SetMousePositionSource, following SDL's global versus window mouse state. I will drop ScreenToClient and fold its subtraction into GetMousePositionInWindow, keeping the guard that a null window means no offset.

The no-desktop branch must still bypass the global path and return SDL_GetMouseState's point unchanged. Callers need updating: the main window view's mouse-motion and button handling, the source implementation's internal accessor, and the test fixture that installs and clears the pointer source. ScreenToClient's callers also need checking, to confirm none remain elsewhere. A test should install a source, move the pointer, and confirm the face receives the point minus the window's position.